The tracking-loop tests and the helpers and sources around them are laid out in a different style from the rest of the code: two-space indentation, function braces on the same line as the signature, and some lines that run past the project's column limit. That makes diffs noisy whenever these files are touched and makes them awkward to read next to the others. They should be brought into the house layout, with four-space indentation, function bodies opening on their own line, and long lines wrapped, and every test and helper should behave exactly as it does now.

At the moment this test file indents with two spaces. Function definitions such as romsFor, trackAndCompare and the three TEST bodies open their brace on the signature line. The EXPECT_EQ on capture.count in WorkerKeepsGoingWhenAReceiverThrows is a single long line. The Mode struct members and every nested block follow the same two-space step. The logic is sound: the loops, the 20000-iteration limits, the sleeps, and the quality and timestamp assertions all do what they should. The problem is only layout, because these files do not match the style the rest of the project uses.

The likely cause is that these files were written before the project settled on its formatter settings, or outside them. The formatter configuration itself still needs a look, but the target shape is clear from how the neighbouring files are being laid out: four-space indentation, function-definition braces on their own line, access specifiers flush with the class keyword, and long expressions broken across lines.

I want a purely mechanical reformat, the same output the formatter would give, and not a hand pass where I might also tidy names or restructure a loop. Mixing behaviour changes into a whitespace-heavy change would make review impossible, because every line already differs. So I keep every token and only move whitespace and line breaks. In the long EXPECT_EQ I break after the opening parenthesis and put the expected count on its own line. No arguments change.

Some things must stay as they are. Braces for control statements and lambdas stay attached: the for and if blocks in trackAndCompare, the frameAfter and instrument lambdas, and the dataSignal.connect callback all keep their opening brace on the same line. Short bodies like "if (!pass.frame) continue;" and the one-line tool.missing.clear() loop stay on one line. The brace-less for/if nesting in the instrument lambda and in pose must not gain or lose braces, because that would change scoping. The struct Mode definition keeps its attached brace, and only its members move to four spaces. The "// namespace" closing comment and the trailing comments on the quality and timestamp checks stay where they are.

The same treatment has to reach the files that change with this one. The shared test helpers (eventually, TempFile, romImage) get the same indentation and brace placement. TempFile's public and private labels move to column zero, and the long signatures of eventually and romImage wrap their second parameter. TrackingFrameDecoder's empty constructor body gets its own braces on separate lines, and its ternaries in frameNumber and strayMarkers wrap. The CSV writer's helpers get the same layout, with the rotationOf sign flip split so its comment fits. Anything else in these directories still in the old style should be checked so the layout is consistent afterwards.

No new test is needed for behaviour, since nothing changes at runtime. The existing suite should build and pass exactly as before, which confirms that no token moved. What really pins the change down is a format check: running the project's formatter over these files should leave them untouched afterwards. If that check runs in the build, it will keep them from drifting back.